When an authorised invoice's XML is imported to make a new invoice, such as a return of its goods, two things from the document are lost. The referenced documents (NFref) do not appear on the new invoice. The insurance value (vSeg) is dropped because it has no field on screen. A new invoice should show the imported references and carry the imported insurance into its totals and into what gets saved. Cancelling an imported, unsaved invoice should ask before discarding it, because that document exists nowhere else.

Today `MostrarPedidoImportado` gets the header and the instalments. It keeps a few values the document does not supply, shows the header, and hands the duplicatas to `billing_`. References are never passed in, so `references_` stays empty on an imported invoice. Insurance has no widget. `ItemsPage::cabecalhoTotais` fills `VALOR_SEGURO` only outside `Mode::Novo`, from `pedidoMostrado()`. `pedidoDaTela` starts a new order from a blank `Pedido()`. So on a new invoice built from an import, the vSeg in `pedidoImportado` is ignored both in the totals and in the row that gets saved.

I'll widen the `OrderList` interface so `MostrarPedidoImportado` also takes the `NotaReferenciada` list and passes it to `references_->setNotas`. For insurance I want one answer that both the items page and `pedidoDaTela` use, so they can't disagree. That answer is a `seguroDaNota()` on the interface. Outside Novo it returns the stored `SqlPesqPedidos.VALOR_SEGURO`. In Novo it returns `pedidoImportado`'s value, or nullopt when nothing was imported. Adding a hidden field would be more UI for a value nobody types. `pedidoDaTela` then sets `p.VALOR_SEGURO` from it. When editing, that returns the same stored value it already had, so edits don't change it.

In TForm2's cancel handler, when the mode is Novo and `pedidoImportado` is present, a Yes/No question comes first, defaulting to No. Answering No keeps the mode and the import. Tests should check that the question appears, and that No keeps the import while Yes drops it. They should also cover that a return imported with finNFe 4 keeps its refNFe to the first key and saves FIN_NFE=4. The importer's parsed `referenciadas` and `VALOR_SEGURO` need their own checks too.